Distribution exposes its state as public data members (ParCount, Par, NameId, SupportLow, Mean and others), so any caller can read or overwrite a distribution's parameters, support and moments behind its back. This state should be read-only from outside, and every caller must still build and behave the same.

Distribution's fields are public right now. In this helper, WindowWith reads reference->ParCount and reference->Par[i].Value to size the text vector and to fill in the default parameter texts when there are no explicit params and the type is not 929. I am renaming the internals to par_, parCount_, supportLow_ and so on, and putting const accessors on top. So every outside reader has to switch to calls: ParCount() and Par()[i]. The indexing stays the same: slot 0 is unused, parameters run from 1 through ParCount(), and the vector is built at least ParCount() + 1 long.

I could have pointed callers at GetParameter or ParAt instead. ParAt throws for indices outside 1 to 3, though, and Par() keeps the loop and the `applied = d->Par()` snapshot in the tests unchanged. The same switch is needed in the type-sweep test, the benchmark, the family-table test and the probe, and other users probably still need a look. The existing tests should keep passing unchanged: defaults apply, bad input is refused, and the parameters and mean are left as they were.